Pressing Ctrl-C, or receiving SIGTERM or SIGHUP, while ztupdate is working kills it at once. Any cleanup is skipped. If it happens during the PIN prompt, the terminal is left with echo off.

Writing to a closed pipe also kills the process through SIGPIPE.

The wanted behaviour: a first interrupt is recorded so the tool can wind down cleanly and exit with 128 plus the signal number. A second interrupt ends the process at once, but the terminal's settings are put back first. Worker threads must not have their blocking calls broken by these signals.

The help should also be able to learn the terminal's height.

Today the POSIX console code installs no signal handlers at all. readSecretLine saves the termios settings and turns echo off with TCSAFLUSH. It shows the prompt, reads byte by byte through readLineFromDescriptor, and restores the saved settings afterwards. A signal's default action kills the process inside that read, and the restore never runs, so the user's shell is left without echo. Nothing records that an interrupt happened either, so the callers cannot stop gracefully and report a distinct exit status.

I'll add installInterruptHandling, which installs one handler for SIGINT, SIGTERM and SIGHUP through sigaction. The handler stores the first signal number in a volatile sig_atomic_t and returns. On a second signal it calls tcsetattr and then _exit(128 + signal). Both are async-signal-safe, and exit() is not, which is why I use _exit. tcsetattr runs only if a flag says a terminal state was saved.

I deliberately leave out SA_RESTART. The read blocked at the prompt then returns with EINTR. readLineFromDescriptor checks firstInterrupt right after each read and returns false. readSecretLine then restores echo as usual and prints a newline so the next output starts cleanly. I store savedTerminal before the tcsetattr that turns echo off, and clear the flag if that call fails, so a second signal never restores a state that was never changed. SIGPIPE is simply set to ignore, so writes to a closed output fail with an error instead of killing the process.

Threads are the next concern. A process-directed signal can be delivered to any thread that doesn't block it. It could land on a worker and interrupt a socket or serial read there, while the main thread never notices. I'll add an RAII guard, InterruptsHeldOff, that blocks the three signals with pthread_sigmask and restores the previous mask on destruction. A thread started while the guard lives inherits the blocked mask, so workers spawned under it never take these signals. The header has to stay free of POSIX types, so the old sigset_t is kept in a 128-byte buffer, with a static_assert that it fits. On Windows the constructor is empty, because console events already arrive on their own thread.

Beyond this file, the header documents the new calls and terminalRows, which defaults to 24 when the ioctl fails. The Windows side mirrors the behaviour with SetConsoleCtrlHandler, and cancels the pending console read on the first event. main probably needs to call installInterruptHandling early and map interruptSignal() to its exit status. The exit statuses in the help text list 130, 143 and 129.

A test should pin down several things. With the handler installed, one SIGINT makes interruptSignal() return 2 and lets the code continue. A second SIGINT exits with status 130. readLineFromDescriptor returns false on a pipe when a signal arrives mid-read. After an interrupt during readSecretLine, the termios flags match what they were before. Finally, while a guard lives, a thread it spawns reports the three signals as blocked.